In UIScript, the answer step and the tap step carry the same press logic in two places inside takeStep. Each one waits until its target shows, presses its position, and marks the step done. The copies can drift apart when one is edited and the other is not. They should share one path, and script behaviour must not change.

Today takeStep handles Step::Kind::Answer and Step::Kind::Tap with two near-identical blocks. Each declares a lantern::CCPoint and calls a finder: findAnswer for an answer, findControl for a tap. If the finder fails, the block returns false and leaves done alone, so the script polls again. If it succeeds, the block calls press with the point cast to int, sets *done to true and returns true. The lookup is the only difference. I'll move this into one private helper, declared in the header beside typeInto, and have both cases fall through to it. Inside the helper I choose the finder by step.kind.

I could have passed the finder in as a parameter. Branching on the kind is simpler, and it matches the way typeInto already takes the whole Step and the done pointer. Any kind other than Answer goes to findControl, so only Answer and Tap should ever reach the helper. The header comment should say this.

A test should check three things. An answer step presses the alert button only once it shows. A tap step does the same for its named control. Both keep returning false with done unset while their target is missing.